When a record list is filtered, the rebuild loop warms the cache for only one field per row: the field the filter reads first. A filter that tests several fields, such as an AND or OR of comparisons on different columns, still stalls on memory at every row for the other fields and for their string data. On long lists this makes filtering slower than it needs to be. Rebuilding a filtered view should keep every field the filter reads ready ahead of time, not just the first one.

Today `RecordView::rebuild` asks the filter for `leadField()`. It then prefetches that one `QVariant` `kValueAhead` rows ahead, and, if the value is a `QString`, the string's character data `kTextAhead` rows ahead. For compound nodes, `leadField()` only forwards to `parts.front()` (or to `a` for `NotNode`). So a filter over columns 2 and 5 prefetches column 2, and the test still waits on column 5 and its text for every record. That single answer is the cause of the problem, because the interface can only report one field.

I want the filter to report every field it reads. I will replace `leadField()` with `readFields(QVector<int>&)`. `AndNode`, `OrNode` and `NotNode` will recurse into their parts. Leaf nodes (`NullNode`, `NumberCompare`, `TimeCompare`, `TextCompare`, `LikeNode`) will append their `field` only if it is not already there, so a field tested twice is prefetched once. Any other `FilterNode` subclasses, and any other callers of `leadField()`, still need a look, because removing the override breaks them.

In the loop I will copy the fields into a small `QVarLengthArray` capped at 4 and skip negative indices. The cap keeps a wide OR from issuing dozens of prefetches per row, which would cost more than the stalls it hides. Records whose value vector is shorter than a field index must be skipped, so I keep the per-record `f < v.size()` check. With no filter the list stays empty and no prefetch is issued. Prefetch changes no results, so tests should pin down that filtered views stay identical: compound filters, repeated fields, short records and the no-filter case. They should also check that `readFields` returns the distinct fields in the order the tree reads them.